The log fuzz harness checks little more than that the decoder agrees with itself. It feeds the stream in pieces and again whole, then compares the two results, plus a few loose bounds. If framing, escape handling, timestamp pickup, path text or a field's scaling is wrong, both runs are wrong in the same way and nothing fails. I want the harness to judge the decoder against an independent plain reading of the same bytes: frame count, timestamps, beacons, the raw frame log text, every record's receive time, path and field values. That way real decoding mistakes show up, not only mistakes that depend on how the stream is cut.

Right now `FuzzLog` builds two `TelemetryState`s. One is fed through `FeedInPieces` and the other through a second `KissDecoder` in a single `Feed` plus `Finish`. The harness then checks that their stats, raw logs and records match. Beyond that it only checks bounds: `timestamps` and `beacons` are at most `frames`, `RxTime` is no longer than `kRxTimeMax`, and the path has " -> " at offset 6. It also checks that the raw log, read back through a `LineSink`, has one line per frame, no stray breaks and a final line break. `CheckRecords` compares `Value` against `Record().Values` and against the one-shot record.

The flaw is that the oracle is the code under test. The whole-stream run shares every decoding path with the piecewise run, so the comparison only proves that the result does not depend on how the input is cut. A mis-handled escape sequence, a date pattern accepted too loosely, a signed field read as unsigned or a wrong divisor would pass silently. What I need is a second reading that is deliberately naive, so that a disagreement points at the decoder. It uses a flat byte loop over FEND and FESC, a pattern check for the dated text frame, hex rendering of each frame, and direct big-endian field reads driven by `FieldTable()`.

I will replace the one-shot decoder entirely instead of keeping it next to the reference. If the piecewise result equals the reference exactly, it also equals what a correct whole-stream decode would produce, so the old comparison adds nothing. The loose bounds become exact equalities. `frames` must equal the reference frame count and the raw log's line count. `timestamps` must equal the number of frames the reference flags as timestamps. `beacons` must equal the number of frames whose length is exactly `kBeaconLength`, and also the record count. The raw log text is compared byte for byte with the reference rendering, which subsumes the `LineSink` line and break checks. `CheckRecords` then takes the `RecordStore` and the frame list. It walks only the beacon-length frames with its own index, checks each record's `RxTime` against the first 19 characters of the last timestamp text, the path against the reference path, and each field against the reference value. It finishes by requiring that the index reached the record count.

The edge cases depend on how the reference reads the bytes, and the decoder has to agree with it on all of them. Bytes before the first FEND are ignored. Back-to-back FENDs make no empty frame. A frame left open at the end of the log still counts. A FESC followed by anything other than TFEND or TFESC is kept as a literal byte, and the next byte is read normally. Beacons seen before any timestamp carry empty time text. Negative S16BE values and the U32BE width matter for field values, and the path comes from two six-byte address groups. If the decoder differs on any of these, I need to decide which side is right rather than bend the reference to match it.

Besides the new include of the reference header and `<vector>`, the `count` lambda uses `std::count_if`. I still need to confirm `<algorithm>` is reachable in this file. `LineSink.h` probably stays for `CheckCsv`, but that needs a look. The reference relies on `FieldTable()`, `FieldSpec`, `FieldReader` and `kBeaconLength` from the decoder's headers, which is acceptable because those are the specification, not the logic being tested.

The corpus should contain inputs that pin down each of these behaviors. That means escapes split across pieces, a stray FESC, junk before the first FEND, repeated FENDs, an unterminated final frame, and a timestamp frame with a non-printable byte. It also needs beacons one byte short and one byte long, beacons before and after a timestamp, and field values with the sign bit set. For each one, the harness should agree with the reference for every way the stream is cut.